The whole-disk complete-scan e2e test for files found by signature outside the chosen partition covers only one FAT32 disk with shallow files. It never checks that live files nested past the longest path still come back, by name, through their folders. It has no NTFS case, so nobody confirms that a partition's lost files come only from its free clusters: a picture inside a live file must not come back a second time as lost. The checks should demand exactly the expected tree, every file once and byte for byte, for both the scan and the reloaded saved result.

Today the test formats FAT32 straight into the disk image with `mkfs.fat --offset`, copies two files in with mtools, then patches the MBR and plants four pictures. Three pictures lie outside the partition and one lies in its free clusters. The checks combine several pieces: `ExpectCarved` for each picture, a hash compare for each copied file, a per-hash count from `HashCounts`, and a total from `ListFiles`. All of it is tied to one fixed layout of file-scope constants, so a second file system or a deeper tree cannot reuse it.

Two things are missing. The first is live files whose full recovered path is at least `PATH_MAX`. The recoverer has a unit test for writing such files through their folder, but nothing drives it end to end from a real FAT volume. The second is NTFS. Its lost-file pass could pick up a signature that sits inside a live file's cluster, or pictures outside the partition, and either would produce a duplicate. A small disk catches this: one partition of type 0x07, a PNG before it and one after it, a PSD in the volume's last eighth, and `album.bin`, whose second cluster begins with a TIFF. The expectation is that the TIFF comes back only inside `album.bin`, and the PSD only under `NTFS 1/` lost files.

I am describing each disk as data: its sector count, a table of (type, start, sectors) rows with the volume in the first, the planted pictures with their expected paths, and the live files. The volume is formatted in its own file and laid into a zeroed disk. `mkntfs` has no offset option, and mtools and `ntfscp` can address a bare volume file without the `@@` offset. `-h` and `-p` give the boot sector its start of 2048. The table is written afterwards.

For checking I am going with a single comparison: the map of path to SHA-256 for everything under the disk folder must equal the expected map. This replaces the count juggling and pins down both "nothing twice" and "nothing else" at once. Reading the tree needs `ReadFilesBelow` to open by descriptor at every level, because plain paths fail past `PATH_MAX`. Its walk with dup and openat probably already works, but it deserves a tidy-up so it reads through `dirfd` and closes each folder it opens. `ExpectChosen` confirms that one partition was found at 2048 with the expected size and that there are two trees. The RAW tree's file count must equal the number of planted paths under the disk's lost-files root.

There are edge cases in the layout. NTFS leaves its last sector to the boot sector copy, so the found partition spans `kSectors - 1`. The deep FAT tree uses 18 folders with 250-byte names and a distinct 1000-byte file in each. I am asserting that at least two of those paths really exceed `PATH_MAX` under the output folder, so the test cannot pass vacuously on a short temp path. The FAT PSD now sits at `kOtherStart - 4096`, which is the same place as the old `kPartitionEnd - 4096`.

The FAT test still saves the scan, loads it back, and expects the same recovered tree. The NTFS run passes `--lost-reason 1`, which probably restricts which lost files are reported; I need to confirm what that value selects. Each test skips cleanly when its tools are missing: dosfstools and mtools for FAT, ntfs-3g for NTFS.